The HTTP server and the multipart parser each carry their own identical copies of the ASCII lowercasing and whitespace-trimming helpers used on header text. Header handling in the two can drift apart if one copy gets fixed and the other doesn't. One shared definition is wanted, with behaviour unchanged.

Today the server source defines three helpers in its anonymous namespace: `lower` maps only 'A' to 'Z' to lowercase, `lowered` copies a string_view and applies `lower` with std::transform, and `trimmed` strips spaces and tabs from both ends. The multipart parser has the same three, character for character. I'll move them into one header both files include and delete the local copies. I'm not folding them into something like a general string utility, because keeping them narrowly about header text fits how they are used. They must stay ASCII-only and trim only space and tab, not CR, LF or other whitespace, so callers like `hasToken` behave exactly as before.

Other things need checking. The shared header needs its own includes and must avoid ODR clashes, so the functions should be inline or declared there and defined once. The `<algorithm>` include in each file may now be unused except by other code there. Tests should pin down that mixed-case header names and values surrounded by tabs parse the same as before in both the server and the multipart parser.